A KPR file whose electrode spacing is absurdly small for its electrode layout, for example 1e-300 m with electrodes 3 m apart, is not refused by the reader today. A datum's level is counted in whole spacings as a 32-bit number, so no level can fit that count. Such a file should stop at read time with a "Value out of range" message that names the spacing line, gives the spacing and the electrode distance, and says it is more than 2147483647 spacings.

The KPR death test already has a table of magnitude cases, and each case must stop with a message that names the line. These include resistance, error and topography z. A spacing this small leaves the electrode distance beyond any 32-bit count of spacings, so the level computed later cannot be represented. I want the refusal to happen where the spacing is given. The check runs after the electrodes are read, because it compares the spacing against how far apart the electrodes lie. It should use the shared data_text check, the same one the DAT reader uses, so both readers give the same wording.

In this test I add one case. It takes the good file and replaces "Electrode Spacing: 1.0" with 1e-300. The expected text is "Value out of range at line 4 of .*bad.kpr: electrode spacing 1e-300 m is too small for electrodes 3 m apart (more than 2147483647 spacings)". The parentheses are escaped because the pattern is a regex. The case should also pin the line number of the spacing line and the file name, so the message stays pointed at the right place.